Several helpers still report errors through out-parameters: CommandContext::logOn hands back the fiscal year through a pointer next to a bool, and sqlServerConnectionString fills a problem string. I want these to return one result that carries either the value or the failure, as LogonFlow already does. The command-line tool's exit codes must not change, and its messages must stay the same.

Today logOn(QString *fiscalYear) returns a bool, and the logon command passes a local for the year. sqlServerConnectionString returns an empty string and writes into *problem, and payrollSourceFromIni then checks whether that problem is empty. I want both to return Result<QString>, building errors with Failure{...}. In logOn that means returning Failure{noPassword()} and passing LogonFlow's result straight through. Each still calls fail() first, so the printed message stays as it is. The catch is that the exit-code constant is also called Failure. main in this file returns it for parse errors, a repeated option, a bad ini and an unknown command, and failUsage, fail, exec, export and preview return it too. With both names in scope, every `return Failure;` becomes ambiguous or reads wrong.

I'd rather rename the exit-code constant than the error type, because Failure{text} reads naturally wherever a Result is built. So every site that returns Failure as an exit code moves to the new name, and that needs a project-wide search. The numeric value should stay the same. The writeServerProfile test call drops its nullptr, which probably means that function gets the same treatment. Tests should pin down that the exit codes are unchanged, that logon still prints the fiscal year, and that bad ODBC attributes still produce the "[PayrollDriver] in …" message with an empty connection text.